The sorted line list drops a line when another line already in it differs only in letter case. On a case-sensitive file system "Same.txt" and "same.TXT" are two different files, yet a catalog keeps only the first one it meets and the other silently vanishes from listings and searches. Lines that differ in any way should all be kept, and only exact repeats dropped. Lines that differ only in case should stay next to each other in the case-insensitive order, in a fixed order that does not depend on when they were added. Looking a line up should find that exact line.

Today every comparison in the list goes through TextCompare::compareNoCase. settle() sorts pending lines with lessNoCase using a stable sort, so the first of equal lines is the one kept. std::unique with sameNoCase then drops any later line that matches case-insensitively. The merge into m_sorted drops a pending line that sameNoCase matches, and indexOf accepts any case-insensitive match. So two distinct names collapse into one entry, and which one survives depends on insertion order.

I want a total order: case-insensitive first, and when that ties, an ordinal comparison of the characters. One helper returning an int, used by the sort predicate, by the merge and by indexOf's lower_bound, keeps them consistent. Under this order the only ties are identical strings, so stable_sort is no longer needed and plain std::sort will do. std::unique with ordinary equality is enough, because identical lines now always sit together. In the merge, the existing "not less" branch still holds, but the skip of the pending line becomes exact equality. In indexOf, lower_bound uses the same order and the hit check becomes exact equality. I would rather do this than keep case-insensitive equality and add a tie-break elsewhere, because uniqueness and lookup have to agree on what counts as the same line.

Callers that relied on a case-insensitive indexOf now get -1 for a different spelling, so they still need a look. The duplicate finder compares neighbouring lines of whole records. Case variants with different later fields can now interleave there, so it probably needs its own regrouping by exact name after it takes the gathered lines. The directory scan's sorting also needs checking against this order.

Tests should cover these cases. Adding "Same.txt" and "same.TXT" in either order keeps both, in the same order both times. An exact repeat is dropped, whether it arrives in one batch or in a later batch merged into already settled lines. An already sorted load is left as it is. indexOf finds each variant at its own position and returns -1 for a spelling that is not in the list.